While an items batch is open, the editor's item lists can still hand out items that were freed during the batch, including the children of a freed parent. During a batch the lists should read as empty. As soon as the batch ends they should be right again.

Today AbsoluteIndexOf and AbsoluteVIndexOf call allItems() or visibleItems() only for the side effect and then read the cached m_allItems or m_visibleItems. SetDisplayOptions also walks m_allItems directly. So when `Free(a)` runs inside BeginUpdate, the cached lists can still hold `a` and `a1`. Anything that asks for the count, the selection or an index can then touch freed memory. I don't want to rebuild the lists in the middle of a batch, because the tree is in flux and rebuilding is exactly what the batch exists to postpone. I route every read through one gate instead: it returns an empty list while the editor is being destroyed or while the items' UpdateCount() is above zero, and otherwise rebuilds and returns the real list. The index helpers then use the returned list. The read-only reset in SetDisplayOptions walks the item tree itself rather than the cache.

The test pins down three things. Inside the batch, GetItemCount() is 0 and GetSelected() is null, before another item is added. Right after EndUpdate, the count is 2 and visible item 1 is "c". RowCount() is 3, probably one fixed row plus the two items.